The Rice coder's hot loops are slower than they should be. Encoding and decoding one channel's residuals spends time keeping reader and writer state in memory instead of in registers, and the writer checks for buffer room far more often than it needs to. I want both directions to run faster while producing exactly the same bitstream as today, including for very long codes, for writes that start mid-byte, and for buffers that must grow while writing. Entropy coding runs on every channel, so this cost shows up directly in overall encode and decode throughput.

Today `RiceWriter` holds a `BitStream&` plus a byte index, `byte`, that it turns into an address whenever it writes, and codes too long for one store go through `put_long`, which emits 32-bit chunks through `put_bits`. On the read side, `RiceReader::next` inlines the fast path, but its slow path calls `rice_decode_careful` with `pos` and `last_low` passed by reference. That call is not inlined. Because the addresses of those reader fields escape into it, the compiler probably has to keep them in memory across the whole consuming loop, even though the call is rare. The writer's reference to its stream, and calls that may move the buffer, probably hold its state in memory in the same way.

On the decode side I will have `rice_decode_careful` take `pos` and `last_low` by value and return them with `u` in a small struct. Nothing escapes, and the loop's copy of the reader can live in registers. The logic stays the same. When the byte index lies past `size`, the old `last_low` comes back unchanged and `pos` does not advance by `m`. Otherwise the new low part is read and stored as `last_low`. The reader also stores a pointer to the stream rather than a reference.

On the encode side, the writer will keep raw `at` and `end` pointers into the buffer. Instead of making sure there is room on every code, `reserve()` makes room once for a block of codes that each fit in one store, and `rice_encode` walks the span block by block, with the last block cut short by `std::min`. Reserving for the whole span up front is the other obvious option, but the worst case is unbounded when long codes appear, so block-sized reservation is the sensible limit. A code longer than the one-store limit grows the buffer for itself and then for a full block again. Growing goes through an out-of-line helper, `rice_grow`, which turns `at` back into an offset, calls `bits_reserve`, and returns the new `at` and `end` by value, because the buffer may move. The helper subtracts 8 from the requested byte count, so callers must always ask for at least 8 bytes. `finish` computes the stop position from `at` minus the data start, and still throws `std::bad_alloc` past `BITS_MAX_PAYLOAD_BITS`. The constructor still keeps the low `fill` bits of the partial first byte.

Loops that produce values are generic over a sink, so `RowSink` needs a matching `BLOCK` and a no-op `reserve()` to keep compiling. The kernel loops that call the writer probably need to call `reserve()` every block, and that still needs checking.

Tests should confirm bit-exact round trips and unchanged output. They should cover value counts at and just past a block boundary, codes longer than one store, starting at a bit position that is not a multiple of 8, streams that must grow mid-encode, and decoding near and past the end of the payload.